Closing the main window after the operator confirms the close question logs the termination line, but the process is never told to exit. Closing with Yes should end the program with a success status (0), just as a deliberate shutdown should.

The window's constructor takes an endProcess callback and moves it straight into the Station, which probably uses it only when something like the timer is refused. The window's close path writes " > ***** RTTY Application has been TERMINATED *****" to the event list but has no way to report an exit itself. The current test treats any call to the callback as "timer refused" and fails, which hides the missing exit on close. Since the callback is moved into Station, I keep a copy of it in the window before the move. Then the confirmed close can call it with 0 directly, without going through the station.

The test should record every status passed to the callback instead of failing on the first call. After start, the log checks, ticks and close, it should expect exactly one exit, with status 0. That proves the timer never refused and the close reported success once. Without a display, the close question is probably answered Yes, and the test comment should say so.